The checkout service tests carry their own copy of a small-disk helper: a tmpfs that can be mounted and filled up. Other test files keep near-identical helpers of their own, so the same mount-and-fill code sits in several places. The checkout tests also check stored sales column by column with hand-joined strings, and they repeat scenarios that look covered elsewhere. Nothing checks that reprinting a finished sale gives the same customer receipt. I want the helper shared, the checks shorter, and a reprint check added, so that receipt regressions show up without more test code to maintain.

Today this test file defines its own SmallDisk class. It mounts a 1 MB tmpfs over a QTemporaryDir, offers fillUpBut to take all the room but a given number of bytes, and removes the filler file when emptied. That is why the file includes QFile, QTemporaryDir, fcntl, sys/mount and unistd. A maintenance test file has a similar FullDisk, with a 64k tmpfs filled to the last byte, and an AsOtherUser guard. The plan is to move the small-disk helper into a support header next to TempData and have both files include it. This file then needs none of those system includes.

The RecordingPrinter has a `failing` flag. When set, print throws an AppError, and that flag exists only for AFailedReceiptStoresNothingOfTheSale. I am dropping that test along with the flag, so print just records the job. I am also dropping EmptyTicketKeepsTheSettingsAndStopsThere. I believe both behaviours are covered elsewhere, but I still need to check where before I count on it. I am keeping `drawerFailing` and the test of a drawer that fails after the sale is stored, so the class comment now says it is the drawer that fails on request.

In the main printing test, separate count and scalar calls with SQL string concatenation check xstj and xsmx. The fixture's rows helper returns each row as pipe-joined text. One comparison against a single-element list checks the values and the fact that there is exactly one row, which the explicit counts used to do. One detail matters here: the concatenation produced "25.0/22.5", while the row text probably renders the amount as "25|22.5". I need to confirm how rows formats reals so the expected string is right and not merely made to pass.

The new coverage is the reprint. After the checkout, the test calls ReprintSale with the session, the recording printer, the sale's ticket number, an empty fourth argument and a runner. It then asserts the outcome is ReprintOutcome::Printed and that the last printed report is QuickRep2, the same customer receipt the checkout chose. ReprintSale takes its work as Checkout::Job values handed to a runner. In the test I pass a lambda that runs each job straight away, so the print happens synchronously and printer.jobs can be inspected right after. I prefer this to a separate reprint test, because it reuses the sale this test already stored with its chosen template and copies.

For edge cases, the reprint assertion looks only at jobs.back(), so it does not depend on how many copies the original print made. The runner has to run every job it receives, not just the first, in case the reprint splits into several jobs. The storedAtDrawer expectation stays before the reprint. That way it still pins down that the drawer opened once during checkout, whatever the reprint does later.

Other files change with this. The maintenance tests lose FullDisk and AsOtherUser and include the shared helper. The startup tests fold their settings checks into one list comparison. The test build has to compile the new support header, and any test that used FullDisk must now use the shared helper's fill call. The tests should pin down four things: one stored sale with the right amounts and customer, the drawer opening once after storing, the reprint reporting Printed, and the reprint using the customer's receipt.